The firmware update leaves stale state behind. If a good file is loaded and the user then picks one that is refused, the old file stays loaded and can still be sent. A wrong-kind name also wipes the path the user chose, and that message is Chinese only. When an update starts, stops or ends, the view is not told, so its connected state and the firmware window can disagree with the link. A failed update's last item lingers. A stop or unplug during a controller update waits out long pauses. A completed update can leave the progress bar short.

Today LoadUpgradeFile checks the kind from the path first. If the kind is None, it clears g_strFirmwarePath and shows the fixed Chinese text. Only then does it read the file, and a read failure also clears the path. Neither refusal touches what an earlier load set up: m_frames, g_bMainFirmwareLoaded, g_bControllerFirmwareLoaded and g_nUpgradeBlocks all keep the previous file. A later update would then send that previous file. I'll add a private Unload that clears all four, and call it on every refusal.

I'll also swap the order: read first, then classify. A file that cannot be read, is empty or is too large still reports "Hex File error!" and empties the path. A readable file whose name is of neither kind keeps its path shown and gets a message in the user's language, so the constant becomes a function like FileErrorText. The tests also expect ".mva" and ".CONTR" to be accepted in any letter case. That belongs to FirmwareKindOf, which still needs a look.

The view mirrors the link's connected state, but nothing tells it when the update takes the link over. I'll add a LinkStateChanged hook to the host interface, empty by default. The transfer calls it after StopLinkForUpgrade, after each successful connect in BeginSearch and TrySearch, and whenever an update ends. Endings need one place, Ended, which zeroes g_nLastUpgradeItem and m_nLastUpgradeItem and notifies the host. A failed search, OnUpgradeDone and OnUpgradeFailed all call it. Today a failed update leaves its item number set, so a later unplug can be read as part of the update and missed. Clearing it on every ending fixes that.

The worker's waits are plain clk::SleepMs calls. The controller's read pause can last up to 30 s, and a stop or an unplug cannot cut it short. I'll route every wait through the worker's CLinkWorker::Pause, and a false result means "stopped, leave now". SendLoaderEntryBurst returns mid-burst, ReadUpgradeReply returns 0 when its read pause, its failure pause or its pause before reopening after UPG_MVA_START is cut short, and the idle waits just use it. Transact also gets an early idle when there is no device or g_bHidOpen is false, for example an update over another transport. Without that it would time the reply and could fail the update for lack of a writer.

On success the bar's steps may not reach the full range. g_nUpgradeBlocks is the range set at load, so OnUpgradeDone sets the bar to that value through g_pUpgradeProgress, if a bar exists, before the message box.

The load test should start with a good file loaded, then check that each refusal leaves zero blocks, no frames, both flags 0, and the path kept only for the wrong-kind case. It also needs a case where a refused file is followed by a connected update that sends nothing. A view-level test should drive each way an update can start and end. It should check that the window can close, that the link states agree, that Connect links again, that an unplug after a failed update is still seen, and that an unplug during a controller update ends without waiting out the pause.